The scenario analysis window shows a scenario's summary grid, its probability chart and its chances in plain words. It never says what drives that scenario's risk. After a run, a grower cannot see which field's yield or price moves the margin most. The window should also show a tornado chart that ranks the drivers of the selected scenario, with each bar labelled by field and crop. A scenario that has not been run should say so. The printed scenario report should give this chart a page of its own, so the answer goes into the report on paper as well.

Today TScenarioForm::buildChartPanel stacks the selector, the probability chart ImageChart1 with stretch 1, and LabelChances. ComboBoxScenarioChange refreshes the cells, the chart, the chances and Memo1. BitBtnPrintClick fills a report data struct and hands it to PreviewReport. Nothing ranks the drivers. The form also has no idea what the fields in a run are called, so even with the per-sample risk data in summaries_.Risk it could not label a bar.

I add a second TChartImage, ImageDrivers, below the chances label and draw it through a lambda that calls PrintDriverImage on a cached bars_ vector. I give the probability chart stretch 3 and the tornado stretch 2 so the two share the panel. The labels have to come from the main form, so I add SetFieldLabels(scenario, labels), which stores them per scenario in fieldLabels_. The main form's ShowRunResults probably needs to build them from the run's columns, as section text plus crop name, and call it before SelectScenario. The ranking comes from the engine's run driver code, which is why I include engine/RunDriver.h. I keep it out of the widget and rely on DriverBars for it.

Ranking costs real work, and a hidden window would pay it on every scenario change, for example when the main form selects a scenario after a run. So ComboBoxScenarioChange only recomputes bars_ and redraws when isVisible(). A hidden form then keeps its old bars. The print path does not depend on the window: BitBtnPrintClick computes data.drivers afresh for the current scenario. That way the report's extra page, drawn by ComposeScenarioPrint when drivers are present, is always current. A scenario never run should still produce bars data that reads "Not run yet" rather than skipping the page.

The test should pin these points. A hidden form leaves DriverBarsShown() empty. A visible form ranks a synthetic run correctly: the price that moves the margin ten times more comes first, the two active drivers' shares sum to one, and the constant inputs get zero correlation. The drawn picture uses green for drivers that rise with the margin. The print has two pages, with the drivers only on the second. An unrun scenario yields empty bars and "Not run yet" on the page.